The PostgreSQL client loader and the xlsxwriter loader each carry their own copy of the code that opens a shared library, resolves symbols and records the first error. The copies can drift apart. Both should share one implementation, and their behaviour and error reporting should not change.

Today pq() builds a QLibrary for "pq" with version 5. If load() fails, it stores errorString() and returns early. Otherwise a local find lambda casts each resolve() result into the matching LibPq member and records the first errorString() when a symbol is missing. The xlsxwriter loader in the export code repeats that same lambda almost word for word. I'll move it into a shared LazyLibrary helper that takes a name and a version string, so "5" becomes a string. NVKD_FIND then calls library.find, and at the end the helper's error is copied into a.error. Both call sites should stay thin, which is better than a macro or a template copied into each file.

The early return on load failure goes away, so every find runs even when the library is missing. The helper has to skip resolving in that case and keep the load error as the first message. It must also not unload the library when it is destroyed, because the resolved pointers live for the rest of the run. I still need to check that in the helper. Tests should cover three cases. A missing library gives a non-empty error and null pointers. A missing symbol reports the first failure. A full load leaves the error empty.